In the RDC reader test for infinity and NaN spellings, the expected NaN values use the C `NAN` macro, while the infinity side uses `std::numeric_limits`. The table should spell both the same way, in a portable C++ style. The `<limits>` include also sits out of alphabetical order here and in another test file, and should be sorted.

The test InfinitiesAndNaNAreReadInTheirOwnSpellingsOnly builds a table of Row entries. Each has a text and an expected double, where a NaN expected value means "a NaN" and 0 means the field kept its value. The infinity rows use a local constexpr kInf taken from std::numeric_limits<double>::infinity(). The NaN rows use the bare NAN macro. That macro probably arrives through <cmath>, but it is a C-style float macro that gets converted to double, and mixing it with kInf reads inconsistently. I will add a matching constexpr kNaN from quiet_NaN() and use it for the "NAN" and "nan" rows. I will then realign the table. The comparison loop presumably checks NaN with isnan, not equality, so the payload difference does not matter. I will confirm that when I edit it.

The row contents themselves stay as they are: the spellings "INF", "-INF", "NAN", "inf", "-inf" and "nan" are accepted, and variants such as "Inf", "+INF", "-NAN" and "nan(1)" leave the field unchanged. While I am in this file, I will move <limits> so the standard headers are alphabetical, and I will do the same in the other test file that has the misplaced include.